The command line renders one picture, or prints one orbit, for one set of model parameters. There is no way to see how the counts of each kind change as a, dc, kc or the iteration count is varied. Users need a sweep over one parameter, or a plane over two, with the results as lines of JSON or CSV, as frames, or as a chart. Without this, exploring parameters means scripting many separate runs.

The option table in MakeTable maps each flag to a handler that writes into RenderOptions. Flags like --orbit and --orbit-limit each get their own handler or a BoundedInt. The sweep flags are different: --sweep, --plane, --plane-scale, --format and --plot all describe one sweep request and depend on each other. A plane needs two distinct ranges, and the format only matters for sweep output. So rather than five separate field setters, I route them all through one handler, Sweeps, which hands the name and value to ApplySweepOption on o.sweeps. The parsing and cross-checks then live with the sweep code, where the window dialog can probably share the same rules. The help strings have to state the P=FROM:TO:N shape, which parameters are allowed, the plane scale range of 1 to 64 with a default of 1, the json default, and that finished frames stay when a run is interrupted.

Elsewhere, main must treat --plot as drawing so that Qt comes up. It must also branch to the sweep command when o.sweeps.Active(), and reuse a frame writer pulled out of the single-picture path. Tests should pin down how malformed ranges are refused, such as a count of zero, two identical plane parameters or values out of range. They should also check that each flag reaches the sweep options.